When the evaluator begins a generation, workers that reach a muscle sum or a goal estimation before its inputs are ready spin and yield until other workers finish. Those threads do no useful work meanwhile, so a large population wastes CPU and scales worse than it should. Begin should hand out each sum only once its muscle's samples are all made, and each goal only once its individual's sums are done, much as a round of offspring already runs. Results, error reporting and stopping must stay the same, and the header comments should describe the new behaviour.

Today Begin puts everything into one RunAll range in a fixed order: first the unit sample jobs, then one muscle sum per (entry, muscle), then one estimation per AnyThread goal of each individual with a Root. Each job sets jobDone_[k] when it finishes. AttachAndSum, as its comment says, waits for the samples of its muscle's units. WaitAndEstimate spins with std::this_thread::yield until SumsLeft reaches zero, then estimates unless FirstFailure reports something. The ordering means a waiter only ever waits on work already in progress, so it cannot deadlock. But a worker stuck waiting holds a thread that could be running another job, and with many jobs that cost adds up.

The offspring round already solves this the right way. Tasks are appended under a mutex and handed out only when ready, and each step appends whatever it unblocks. I would rather generalise that machinery than add a second scheduler to Begin. So TAddedTask becomes TRoundTask, with two more kinds: kJob for a planned job's samples and kSum for a muscle of a planned individual. Muscle names the job, the muscle or the goal depending on the kind. addedMutex_ and added_ become roundMutex_ and roundTasks_, and RunAddedTask becomes RunRoundTask. A new RunHanded drives the handed tasks on every thread, with checkStop, until none is left or running. Begin then just calls Hand and RunHanded.

Dependencies are tracked with counters instead of flags. For each planned entry that is not SameAs and has no Error, I resize Parts to the muscle count and set SumsLeft to that count. For each need I bump the muscle's SamplesLeft and record (entry, muscle) in dependents_[job]. MakeJob makes the samples and walks its dependents. When a muscle's SamplesLeft drops to zero it appends the sum. SumPlanned then attaches and sums, and the last sum of an entry appends its goal tasks. jobDone_ and WaitAndEstimate go away. AttachAndSum's comment changes to say the samples are all made when it runs, since it no longer waits. Any wait left inside its body needs a look and should be removed.

There are several edge cases. A muscle with no needs has SamplesLeft zero, so its sum is handed out right away. An individual with no muscles gets its goal tasks at once through AddGoalTasks, because no sum will ever trigger them. SameAs and failed entries still get their GoalErrors and MuscleErrors assigned but get no tasks, as before. I need to check that AddGoalTasks keeps the old filters: only AnyThread goals, no estimation without a Root, and nothing for an individual that failed before its goals. The counters are incremented before Hand, so the relaxed stores are published by the mutex. Decrements must still release and acquire so a sum sees the samples.

Because Begin now runs a round through the shared machinery, the destructor comment "Waits for nothing" no longer fits. It should say the destructor ends a round still running, pointing at End. I need to check that the destructor really does that, and that poolBusy_ and abandoning_ behave well when checkStop fires partway through Begin.

Tests should pin down that Begin gives the same goal values and errors as before on a population where muscles share jobs and need several jobs each. They should cover individuals with no muscles, muscles with no needs, duplicates resolved through SameAs, and an entry whose sample job throws. The throwing case should check that the failure is reported in unit order and no goal is estimated. They should also run with a single worker and with many, and check that a stop requested mid-Begin returns cleanly.